The tests and the main window reach into the session's link flags through a plain struct of public fields, handed out by a state() accessor on the test probe and linkState() on the window. Anything holding that struct depends on how the session stores its flags, and one field, readDelay, does not say what it means: it marks a read being held back while a write runs. The session itself should answer whether a reset was seen, whether program mode is on, whether a read is held for a write, and the current read and write steps. Callers should not depend on the stored layout.

Today the command tests check the session through probe.state(), reading resetSeen, programMode, readDelay and readStep as bare fields. The write tests do the same through w.state(), the window tests through f.window->linkState(), and the end-to-end tests through bench.window.linkState(). Every reader sees the whole struct, so the session's private bookkeeping is effectively public API. The readDelay name only makes sense if you know it is set when a write starts and cleared by a read-request tick. A test such as strayReadTickDuringAWriteOnlyShowsReading asserts it is false without saying why that matters.

I plan to put read-only accessors on ModuleSession itself: resetSeen(), programMode(), readHeldForWrite(), readStep() and writeStep(). The window then hands out its session() in place of linkState(). I prefer this to keeping the struct and making it const, because a const struct still ties callers to its field names and layout. With accessors the session can rename or reorganise its storage freely. The steps stay qint16, so the existing QCOMPARE calls against qint16(0), qint16(1) and so on keep their types. The startupState check that builds a QList<int> from the flags still needs every accessor to convert cleanly to int.

Every reader has to move over: the command, write, window and end-to-end tests. The QTRY_ polling in the read tests must call through the accessor on each evaluation. That works because session() returns a reference, not a copy. Any remaining use of state() on the probe and Writer helpers, or of linkState() on the window, should probably go, which still needs a check. The assertions themselves do not change. For example, the reset-window tick still clears resetSeen and leaves programMode alone, and "Active" still zeroes readStep and drops program mode. That lets the existing cases pin down that the accessors report exactly what the fields did.